When an old project is imported, the message listing what could not be carried over is hard-coded in Chinese. The heading and the per-screen label never reach the translation system. They should be translatable like the rest of the main window's messages, so that a localized build shows them in the user's language.

NotCarriedOver builds its text from fixed Chinese literals. One is the heading "以下内容未能按原样导入:". The other is a "画面 " prefix joined to std::to_string(note.screen), which appears on every note except those whose className is kOldImportAlarmList. Because these are plain std::string literals, lupdate cannot extract them and no translator can touch them. I'll route both through QCoreApplication::translate under the "MainFrame" context, the same context used for the other frame messages in this effort, and convert back with toStdString(), since the function returns a std::string.

For the screen label I'll use a "画面 %1 " template with arg(note.screen) instead of concatenating. A translator can then move the number or drop the trailing space. The className and what fields stay untranslated because they come from the converter's data. Alarm-list notes still get no screen prefix, and an empty notes list still returns an empty string. A test should check that, with no translator installed, the output text for both kinds of note matches what the function produces today.